Starting the program for a test can stall or waste time in two ways. A program that writes a lot to its standard error can block on the full pipe, because the pipe is only drained after the program has ended. A program that dies before showing its main window still leaves the test waiting the full time allowed for that window. A viewer the program started may also keep the pipe open after the program exits. Tests should capture all terminal output without stalling and should move on as soon as the program has ended.

Right now RunStart forks the program with its standard error on a pipe and does not touch the pipe until the end. When windows are wanted, it calls screen.WaitForWindow with 30000 as the limit. After that it polls waitpid with WNOHANG, up to 2400 times at 25 ms apart, and sends SIGKILL if the program is still running. Only then does it run a blocking read loop on the pipe until end of file. A program that writes more than the pipe holds stalls on its write, so it never ends on its own and gets killed. The final read also blocks for as long as any child the program spawned, such as a viewer, keeps the write end open.

I'll make the read end non-blocking with fcntl and drain it in a small readSaid lambda. I'll call it on every pass of both waiting loops and once more at the end, so the pipe never fills and the last read cannot hang. I'll replace WaitForWindow with my own loop: it calls FindWindow every 50 ms up to the same 30000 ms limit and stops early when an endedAlready check says the child has exited. That check uses waitid with WEXITED, WNOHANG and WNOWAIT, which leaves the child unreaped, so the later waitpid still collects the status. I compare si_pid with pid because WNOHANG can return 0 with no child reported.

A test should start a program that writes a large amount to stderr and confirm it exits normally with all of its output captured. Another test should start a program that exits before any window appears and confirm the call returns quickly. The display-lost test, where the program ends by itself, depends on this behaviour.